The check that decides whether a destination can be replaced asks whether the destination's folder is writable using the process's real user and group. The ownership test later in the same check uses the effective user. When the two identities differ, the check can wrongly pass or wrongly refuse. The folder test should judge by the same effective identity that the replacement itself will run under.

In `common_check_replaceable`, the folder is the destination's folder, or "." when there is none. The code calls `::access(folder_path, W_OK | X_OK)` and then stats the folder and compares against `::geteuid()`, since the folder may keep other users' files. `access` answers for the real uid and gid, not the effective ones. So if the process runs with different effective ids, the writability answer and the ownership comparison describe two different users, and the answer may not match what the later rename and remove will meet. I want `::faccessat(AT_FDCWD, folder_path, W_OK | X_OK, AT_EACCESS)` instead. It is POSIX, unlike `eaccess`, and with `AT_FDCWD` relative paths such as "." still resolve from the working directory as before. It needs `<fcntl.h>`.

The failure still throws `tk_exception_ex()`, which probably takes `errno` just as before. I also want a short comment in `convert_all` saying that the closed replacement takes the destination's place. A test should pin down two cases: a writable folder passes, and a folder without write or search permission throws `tk_exception_ex`. Covering a run with different real and effective ids probably needs a privileged setup.